Radio names typed into a prompt can contain characters such as ü, but the screen draws every byte as its own Latin‑1 character, one per cell. A UTF‑8 name therefore shows as several wrong symbols and pushes the rest of its row out of line. Copying screen text to the clipboard garbles it in the same way. Older network files still store names in Latin‑1, and those must keep showing correctly. Typed UTF‑8 characters should appear as themselves in one cell each, the later columns on the row should stay where they are, and copied text should match what the screen shows.

Today `drawText` walks the string byte by byte. Each byte other than a space gets `glyphs.index[ch]` from a 256‑entry table and is placed at `r.left + 10 * i`, so a byte and a cell are the same thing. Prompts are moving to UTF‑8 so that names like Müller survive. With that, a two‑byte ü becomes two Latin‑1 glyphs and takes two cells, and everything after it on the row slides right. The clipboard path has the same problem because it calls `QString::fromLatin1` on the raw text.

Decoding the whole run with `QString::fromUtf8` would be the obvious fix, but it is wrong here. Files still hold Latin‑1 names such as a lone 0xFC, which fromUtf8 would turn into replacement characters. Columns would also still shift, because a multi‑byte character would shrink the row. So I want a per‑cell conversion. A strictly well‑formed UTF‑8 sequence becomes one code point, and every other byte stays a Latin‑1 character. The check has to be strict: lead bytes 0xC2–0xF4 only, continuation bytes must be 10xxxxxx, shortest form only, no surrogates, and nothing above U+10FFFF. It must also respect the end of the string, so a cut sequence falls back to Latin‑1 bytes and never reads past the text.

To keep columns fixed, each multi‑byte character saves length − 1 cells. I give those cells back as extra blanks at the next space, which is where the fixed‑width name field ends. A newline drops any saved count so it cannot leak onto the next line. Code points below 256 still use the table. Anything above that is looked up through `glyphIndexesForString` on the same font, with glyph 0 if nothing is found. Positions then come from the cell index, not the byte index.

The conversion should be a static on `QtCanvas` so the clipboard copy can use it and match the screen exactly. The header needs `<string>` and `<string_view>`. A test of `cellCharacters` should pin down these cases:
- A Latin‑1 0xFC stays one cell.
- A UTF‑8 ü becomes one cell, and one extra blank appears at the next space, so the total width is unchanged.
- A newline resets the saved count.
- Overlong forms, surrogates, a cut sequence at the end, and a stray continuation byte each come out as individual Latin‑1 characters.